The formatting of the window source file does not match the project's formatter settings. Short functions such as the `baseTitle()` accessor and the destructor are spread over several lines. Reformat the file so it matches the style used elsewhere, without changing behaviour, so that formatter runs leave it untouched.

In MainWindow, `baseTitle()` returns the translated "Velmora 3D Encoder" title, and the destructor deletes the menu bar. Each of these one-statement bodies takes four lines. The formatter configuration now seems to allow short functions on a single line, and probably adds a space before braced initializer lists. Other files have already been brought into line: the test file, the console-text decoder and MenuManager's destructor. So this file should be collapsed in the same way.

This is purely a whitespace change. The title string, the `tr()` call and `delete menuBar()` all stay exactly as they are. I am not changing the order of includes or the constructor. Longer functions such as `setTitleFileName` keep their multi-line form. No new test is needed. The existing window test already checks that the window title equals "Velmora 3D Encoder" at startup, and that check should still pass. A formatter check over the tree would confirm that nothing else drifted.